The game keeps its single world in a hidden global that is created by type registration and never freed. Tests can only reach it through a free accessor, so they cannot own or inspect it directly. The world, and the values table it feeds, should instead be held by an explicit game context. Registration should be handed that context, and tests should work against a shared context they control.

Right now registerGameTypes() takes no arguments. On its first call it allocates a World2D into a function-local static and installs hooks on it. Stage widgets, actor action states and actor conditions all reach that world through gameWorld(). This test calls registerGameTypes() in SetUpTestSuite and then checks gameWorld() twice in a row to show that a second registration changes nothing. With registration taking a GameContext, the test has to pass GameTest::sharedContext(). It then asserts context.hasWorld(), keeps &context.world(), registers again, and expects the same address. That test also includes the shared test-support header.

The important case is the repeat call. Registration still guards itself with a static flag. On a later call it no longer returns straight away. If the context has no world it makes one, and it always rebinds the context's world and values. For this test's shared context the world already exists, so the pointer must not change, and that is what the test should pin down. Other suites that called registerGameTypes() or gameWorld() need the same update. Tests that used GameDemoHook now wire the DemoSession and player rules onto the world directly.